Appending text to a string that already has room in its own buffer is slower than it should be. Most appends are short pieces, and each one pays for a library copy call. Short in-place appends should be cheap. Long appends and the result must stay the same.

In VXString::Append, once the string is owned and total fits below old->capacity, the fast path copies the new characters with std::memmove. It then writes the terminator at chars_[total] and updates old->length. For the many short fragments callers append, the fixed cost of calling into the C library outweighs the copy itself. So I split by size. For length up to 16, a plain element loop writes into out (chars_ + oldLength). Anything longer still goes to memmove.

The reason to keep memmove for long pieces, rather than loop always, is that it handles overlap and large blocks well. A short forward loop is probably fine even if text points into the string's own buffer, since out starts at the current end, past the existing characters. That still needs a check against how callers pass self-references. The terminator moves to out[length], which is the same slot as chars_[total].

Tests should append lengths 0, 1, 16 and 17 into spare capacity. They should check the content, the length and the zero terminator, and also cover appending a slice of the string itself.